Files brought back by restore do not keep the tight modes the register gives its files. Restored files should be no more open than the files they replace, and a file missing before the restore should get the register's owner-and-group mode, never world-readable.

Right now restore opens each extracted entry with a plain QFile open using WriteOnly and Truncate. A newly created file then gets whatever the process umask allows. That can leave a restored database or service-password readable by everyone, even though registerFilesAreForOwnerAndGroup expects 0660 and 0640. I want each file created privately before it is opened. Its mode should come from the file it replaces in dataDir, keeping only the owner and group bits. A file that no longer exists should get WholeFile::OwnerAndGroup. Creating the file with the right mode avoids a moment where it is too open, which a chmod after writing would leave. One fixed mode for every file would widen service-password from 0640.

The test extends registerFilesAreForOwnerAndGroup under withMask. It pins the archive at 0640, deletes lerk-data.sqlite, restores, and checks it comes back at 0660 while service-password stays 0640.